Each extension module whose state is a set of GlobalRef fields hand-writes the same pair of GC traverse and clear functions over its X-macro field list. The duplicated boilerplate should be shared in one place, so that modules cannot drift apart or forget a field.

Today plinth, the terminal launcher and the ssh client each define their own traverse and clear functions. Each defines a local macro, expands its field list (PLINTH_STATE_FIELDS, LAUNCHER_STATE, TARN_SSH_STATE) to Py_VISIT each field's get(), or to call clear() on it, then undefines the macro. The only differences are the state object's name, the function names, and the arity of the X-macro. The ssh list passes (field, init), while the others pass just the field. So I'll put one macro next to ModuleInfo in the shared header. It takes the list, the state object and the two function names. The per-field helpers are variadic, so extra list arguments are ignored and one helper fits both arities.

Inside the generated functions I bind the object to a local reference with an unusual name, so a field or caller name can't clash with it. The visit and arg parameter names have to stay, because Py_VISIT uses them. Each module swaps its hand-written pair for a single invocation. A test should check that GC traversal still reaches every field and that clearing releases all of them in each module.